Today the program can only restore a backup from a terminal, so loading a school's customer list or a price list of articles means typing every record by hand. We want the command line to accept `--importar-clientes ARCHIVO` and `--importar-articulos ARCHIVO`. By default these only preview the import. `--si` writes it, `--grupo NOMBRE` puts every imported customer in one group, and `--actualizar` lets the file change articles whose codes already exist. The options can come in any order. Help must list them, and asking to restore and import at once must be refused with a message.

Right now `CommandLine` answers `--help` and `--version` itself, and takes `--restaurar FILE` with an optional `--forzar`. Everything else it leaves for Qt. `request()` reports one of Run, Help, Version, Restore or Invalid. `answer()` is empty only for Run and Restore, because those two do work instead of printing text. The restore path runs in `main` without a display. An import from a CSV file belongs on that same headless path, but the parser has no words for it, so the program would just start normally.

I am following the restore shape rather than adding a general subcommand mechanism. Customers and articles each get their own request kind, ImportCustomers and ImportArticles, instead of one Import request plus a separate kind flag. That way `main` can switch on `request()` exactly as it already does and pick the matching import kind. The choices sit behind plain accessors: `importFile()`, `importConfirmed()`, `importGroup()` and `importUpdates()`. `main` hands them to the command that does the work. A run without `--si` only previews, so a mistaken file never writes anything until someone confirms it.

The parser reads each option where it finds it. `--importar-clientes` or `--importar-articulos` takes the next argument as the file, if there is one. `--si` and `--actualizar` are bare switches. `--grupo` consumes the following argument only when one exists. So `--si --grupo "Hijos de" --importar-clientes "/tmp/a b.csv"` has to work, including the space in the path. Precedence stays as it is: help, then version. After that comes a new conflict check: restore and import together become Invalid, with the text "Una copia se restaura sola: no se puede importar a la vez." Doing both in one run would be ambiguous about what the user wanted first. An import option with nothing after it must also come out Invalid. To give Invalid a specific message, I am adding an `invalidText_` member. `answer()` probably needs to return it, since the existing test expects a non-empty answer for Invalid.

Beyond the parser, the enum in the header grows the two kinds. The comment above the class has to describe the new options. `helpText()` must list both options with ARCHIVO. `main` gains a case that builds a `QCoreApplication` and runs an `ImportCommand` that prints lines to stdout, or stderr on failure. That command's behaviour lives elsewhere and still needs its own look.

In the test, the `request` data gets several new rows. A file after either option gives the matching request, and a trailing `--si` does not disturb it. No file gives Invalid. `--help` still wins over an import. Restore plus import is Invalid. The `answer()` check widens so the two import kinds count with Run and Restore as having no printed answer. Without that, every import row would fail on the empty-answer comparison.

A separate data-driven test pins down what the accessors return. A preview-only run gives the file, not confirmed, no group and no updates. A confirmed run has the options ahead of the import option and a path with spaces. An articles import with `--actualizar` turns updates on. The help test gains checks for both "--importar-clientes ARCHIVO" and "--importar-articulos ARCHIVO", so the options stay discoverable.